The memory manager keeps its own bookkeeping inside client-visible memory. That covers the owner word before each block and the free-list links, labels and treap nodes inside free payloads. A memory checker therefore cannot tell the manager's legitimate accesses from a client touching those bytes after a free or past a block's end. We want such words to be closed to the client, so that stray client reads and writes are caught, while the manager keeps working unchanged. Separately, each heap should keep its own statistics, such as compactions and the peak of bytes in use, for a per-heap stats call.

Today the index reaches its per-block words by dereferencing raw pointers. LabelOf, NextOf and PrevOf return the contents of LabelSlot, NextSlot and PrevSlot directly, and apart from SetLabel and SetWords there are no setters. So index.cpp writes through those slots itself (PushHead, LinkAfterHead, UnlinkFromClass), and class_tree.cpp reads and writes the TreeWords left, right and maxSize fields in place. Owner words are copied with memcpy. Every one of these is an ordinary load or store to memory that, from a checker's point of view, belongs to the client: a free payload, or the word just before a block's data. The checker has to leave those bytes open, and then a client poking at them goes unnoticed.

The fix I want is for every manager access to such a word to go through two pairs of primitives, LoadWord/StoreWord and LoadAddress/StoreAddress in shadow.h. Under a checker they can open the word for the one access, and otherwise they compile to a plain access. I could have kept handing out slot pointers and annotated each caller. But the callers are many and spread across files, and one missed raw store would break the checker or hide a real error. So I give the accessors their missing setters, SetNext and SetPrev alongside SetLabel, and make SetWords use them. Callers then have no need to touch a slot pointer. The slot functions still exist, but probably nothing outside these helpers should use them any more.

Treap nodes need the same treatment. MemIndexLift copies a whole TreeWords out of a member with a struct assignment, and MemIndexSettle writes it back. I add LoadTree and StoreTree to move the three words one at a time through the primitives. class_tree.cpp gets small LeftOf/RightOf/SetLeft/SetRight helpers, and its rotations, Insert and Merge are rewritten so they never hold a TreeWords pointer across a store. The checker also needs to know how many payload bytes the manager may write in a free block: the index words when they live in the payload, plus a treap node. kManagerBytes states that, so the closing and opening can cover exactly that span and no more.

For the per-heap counters I need somewhere outside the region. The index table is already one allocation made and released with the heap, and its address sits in the prevFree slot of the initial pool's descriptor. Rather than a second allocation and a second hidden pointer, I wrap the table in MemSide with HeapCounters after it. CountersOf casts IndexOf's pointer to MemSide. That cast only holds if index sits first in MemSide and whatever allocates the table allocates a whole MemSide. I still need to check the creation and teardown code for that, and for counters being zeroed with leastFree starting from the heap's initial freeBytes. MemNoteFreeBytes keeps the minimum of freeBytes, and the peak in use is derived from it.

Edge cases: TreeOf's offset depends on kWordsInPayload, and kManagerBytes must follow the same rule. The LoadTree/StoreTree copy in Lift/Settle must not depend on the block's old payload still being open after it moves. Callers that lower freeBytes must remember to call MemNoteFreeBytes, or the peak will be understated. Those call sites still need a look.

Tests should pin down the following. Treap and class-list behaviour is unchanged under allocation and free churn. The words round-trip through Lift/Settle when a block stays in its class. With a checker active, a client write into a freed block's first kManagerBytes, or onto an owner word, is reported, and manager operations are not. The counters read back per heap, and the peak matches the largest bytes in use seen.